When a save finds that the file on disk was changed by another writer, it inflates that copy's whole body and merges every record back into the database. That happens even when most of the body is segments this database wrote itself and still holds unchanged, so large databases pay a full read and merge for a small outside change. A save that finds an unchanged segment in the disk copy should pass over it unread. Tests also need a way to prove that a segmented write, and a merge done in parts, give exactly what a full rewrite and a full merge would.

Today Save merges an outside copy by calling ReadCopyOnDisk, which reads the header and then ReadCopyBody, and then MergeRecords runs over the full record stream. WriteBody already deflates only the changed segments through WriteSegmentedBody, so the body of a file this program wrote is a stream of segments that mostly match what BodySegments holds in memory. The merge ignores that and reads everything. Also, when a current-version file is opened, OpenClosed loads the records plainly with LoadRecords, so the segments in the file are not kept at all.

To change this I want the disk body read as compressed bytes when the copy is of kFileFormatVersion and this database has segments. A TSharedSegments then matches those bytes against this database's segments. To compare stored segments it has to reach their bytes, so the database holds a TSegmentFile. OpenClosed passes a segment vector to the sliced ReadRecordStream, which forwards it to InflateBodySlices. It loads with LoadRecordsKeepingSegments, positions offset by the data offset, and then holds the file handle. If the handle cannot be held, it drops the segments so the next write deflates afresh. Older versions get no segments and are written whole once. ForgetContent must forget the segment file too. When nothing matches, the compressed bytes go through a MemoryInputStream into the usual ReadCopyBody and the buffer is cleared. The merge of the whole body stays the only path for foreign files.

I could have compared per-segment checksums instead of reading the compressed body. But the disk copy's segments are only known by inflating or scanning its one zlib stream, and reading it whole lets the same bytes serve both the match and the fallback. I call MarkRecordsSharingDeletedIds before matching, probably so that records whose ids were deleted are not passed over through a shared segment. That needs a look when I write TSharedSegments.

Edge cases: a bad_alloc during the read must clear the compressed buffer as well as the records. ReadCompressedBody can fail to read, which gives kStatusCannotOpen, or end incomplete, which gives kStatusInvalidFile. lastMergePassedOver_ must reset at each Save and in ForgetContent. A cut-short body never reaches the parts path, because only a complete read counts.

For tests, a check mode is the only practical proof. With SetSaveChecks on, WriteBody writes into memory first, inflates it, and compares the result to WriteRecords. Only then does it copy the bytes to out, in chunks of at most 1 GiB for the uint32_t write count, and it shifts each segment's writtenAt by out's start position. A merge in parts is checked by merging the whole copy afterwards: MergeOfWholeCopyChangesNothing must hold. A failure bumps saveCheckFailures_, which is mutable because WriteBody is const, and the save returns kStatusCannotOpen without touching the file. A process-wide atomic default lets a test suite turn checks on for databases made later, and the constructor reads it.

Tests should pin several things. A save after an outside edit to one record reports LastMergePassedOver equal to the untouched segment count, and the result equals a full merge. Opening an older-version file keeps no segments. Running with checks on gives zero SaveCheckFailures over many edit-and-save rounds, including saves after merges.